When a picture is applied to all monitors, the connected monitors that had a picture of their own go back to showing the shared desktop wallpaper. The per-monitor bitmap each of them left in the app data folder stays on disk, though. These stale files pile up and no longer match anything shown. The bitmap of a released monitor should be deleted along with its entry. A monitor that is unplugged keeps both its entry and its bitmap.

Today `MonitorWallpapers::releaseConnected()` loops over the connected monitors and removes their map entries. It returns only a bool saying whether anything went, and `WallpaperCore::recordMonitors` uses that to decide whether to save and emit. Nothing knows which monitors were released, so nothing can clear their bitmap files. I'll make `releaseConnected()` return the stable names of the released monitors. To get stable names it has to loop over `m_monitors->monitors()` (the `SessionMonitor`s) instead of the bare `ConnectedMonitor`s, calling `m_map.remove(monitor.connected(), connected)` for each. I should probably confirm that `monitors()` covers every connected monitor, so the loop releases the same set as before.

In `recordMonitors`, an empty list keeps the early return. Otherwise it removes `m_applier->monitorBitmapPath(name)` for each name before saving and emitting. Asking the applier for the path keeps the file-naming rule in one place. Unplugged monitors are never returned, so their bitmaps survive. The header comment and signature change, and `QStringList`/`QFile` includes are needed.

The Xvfb test should pin the file count: give LEFT and MID their own pictures and expect two `Kvdesk-*.BMP` files beside the desktop bitmap. Then delete LEFT and apply a tiled picture to all monitors. Afterwards only one such file should remain, and MID and RIGHT show the new picture.